When the MEX module is cleared or MATLAB/Octave exits, only the heap left by an interrupted run is released. The memory kept between calls for reuse stays held. Clearing the module should give all of that memory back to the C library, so nothing lingers after unload.

Right now mexFunction calls release_interrupted_run at the start of each call, which frees gateway_heap through seg_release_heap. It also registers the same function with mexAtExit. So on clear or exit, only the leftovers of a Ctrl-C-interrupted run are freed. The pool that seg_release_pool manages, which is memory kept on purpose for the next calls, is never released. I can't add the pool release to release_interrupted_run itself, because that function also runs at the start of every call, and that would throw away the reuse the pool exists for. So I'm adding a separate exit handler, release_everything. It releases the interrupted run first and then the pool, and mexAtExit registers it in place of the old one.

The other gateway has the same pattern, releaseInterruptedRun, and gets the matching releaseEverything. Order matters here. The run's heap should be freed before the pool is dropped, in case the heap draws on pool memory; that is probably the case, but it still needs a look. seg_release_pool also has to be safe when the pool is empty. For a test: clear the module after a normal call and after an interrupted call, check that nothing stays allocated, and confirm that a call made after reloading still works.